When writing a BMP to a path fails after the file has been opened, the writer calls remove on that path even when it is not a regular file. Pointing it at a device such as /dev/full can delete the device node. Failed writes should still report failure, and the writer should clean up only regular files it created, never devices or pipes.

Right now WriteWhole opens the path, writes the bytes, closes the file, and returns 1 if both the write and the close succeed. Otherwise it calls std::remove(path) and returns 0. The removal is meant to drop a half-written file. The problem is that fopen also succeeds on character devices and pipes. With /dev/full the open succeeds and the write fails, so the writer ends up unlinking the device entry, which it has no business touching. I'll stat the path first and only remove it when the file type bits (st_mode & S_IFMT) say S_IFREG. If stat fails, there is nothing I can safely say about the path, so I leave it alone. That needs sys/stat.h. The return value stays 0 in every failure case.

For the test, write to /dev/full and check that the result is 0 and that /dev/full still exists afterwards. The test should skip when /dev/full is missing and be left out on Windows. I still need to check whether the stat/S_IFMT usage builds on Windows.